Several test files each carry their own fault-injection code: a hand-written hook installed into the platform's fault hook, with file-scope globals for the errno, the failing operation, a call counter and a "kill before call N" index. The review-log tests also carry their own little-endian byte readers. The copies differ slightly from file to file, leak state between tests through globals, and make every new failure test repeat the same plumbing. I want the review-log tests to describe failures and crash points declaratively, through the shared test support, and to check log bytes against expected encodings, with the same coverage as today.

Right now the review-log tests install `fail_log_hook` or `killing_hook` straight into `platform_globals().fault_hook`. They steer those hooks through the globals `failing_errno`, `failing_op`, `kill_at` and `calls`. The failed-append test flips `failing_op` between write and fsync and clears the hook by assigning nullptr. The kill test counts operations in one forked run and then sweeps `kill_at` across them. The crash tests and the data-safety UI tests have their own versions of the same thing, so I'm moving all of them onto shared helpers: `fail_file_operations` with a list of rules (operation, path fragment, error), `kill_at_file_operation`, and `file_operations_seen`.

For the failed-append test each phase becomes one call. The full-disk phase is a write rule on "reviews.log" with ENOSPC. The sync phase is an fsync rule with the same error. The "last chance" phase is the write rule again. An empty list clears everything. The old hook matched paths that end with "reviews.log". The new rule takes a path fragment, so I should check how the shared helper matches. In this temp directory a substring match on "reviews.log" only hits the log, so the behaviour should be the same. One subtlety: the old code kept the hook installed across phases and only changed `failing_op`. Re-issuing the full rule list each time is clearer and does the same thing, as long as `fail_file_operations` replaces earlier rules rather than adding to them. I need to confirm that before relying on it.

In the kill test, the counting run and the killing runs now share one lambda, `grade_all_dying_at(kill_at)`. It arms the kill, grades every item, and returns `file_operations_seen()`. Passing -1 gives the count. `kill_at` becomes a plain loop variable instead of a global the hook reads. The old counting block also restored `log_before` afterwards. I can drop that, because each loop iteration rewrites the log before its run. The count travels back through the child's exit status. The crash tests clamp it with `std::min(..., 250)`, while the six grades here should stay far below that. Still, the helper's counter and `ASSERT_GE(operations, 12)` need a look to make sure no status wraps. I also need to confirm that the fixture or `run_in_child` clears the hook state, so a leftover kill index can't leak into later tests in the parent process.

For the byte checks, I'll replace `u16_at` and `u32_at` with comparisons of substrings against concatenated `le32`/`le16` encodings. I'm assuming those come from the shared support; if they don't, they need to be added there. One 16-byte comparison for each of the first and third record headers prints both byte strings on a mismatch, which is more useful than separate integer failures. It also tightens the third record: its item id at offset r+4 is now checked against `added->id`, which the old checks skipped. The sum `3 + first_interval` needs a cast to `uint16_t` so that `le16` gets the intended width.

Once the local hooks and readers are gone, `<csignal>` is no longer needed here. The anonymous namespace that held the hooks goes too, leaving the fixture's own namespace. The remaining includes (`cerrno` for ENOSPC, `cstring` for memcpy) stay.

The tests should still pin down the same facts. A refused append is reported once, and its records are held and then flushed in order by the next successful save. A record that was written but could not be synced is not held. The close flushes what is still held. A kill before any file operation of six grades leaves no partial or damaged records. The exact bytes of the scripted session should also stay fixed, now including the third record's id.